When the limits file is refused, the window says so in the status line, but the first load's status then overwrites it and the news is lost. The refusal should stay visible ahead of the load's news until the user opens the list of limits, which already explains it.

Today ReadLimits puts the refusal straight into the status through ShowStatus, which sets status_text_. The next status from a load, such as OpenPass, replaces status_text_, so the user probably never sees that limits are off. ShowTitleAndStatus already joins held_note_ before status_text_ with " | ". I generalise that join over held_note_, a new limits_refusal_ field and status_text_, skipping the empty ones, rather than treating the refusal as a held note. The held note is tied to a channel and has its own clearing rules.

ShowLimits clears limits_refusal_, because the heading there says "The window runs without limits" from then on. I expect the status to refresh on the next ShowTitleAndStatus call, not at once, so I should check that the call in ShowLimits refreshes it. The test should pin two things. After a load, the status starts with the refusal followed by " | ". After the list is opened, the status no longer contains "running without limits".